When a frame offset overflows its 16-bit field, the assembler reports "stack offset overflow" but still writes the whole instruction with the offset silently truncated. An instruction with this error should be cut short instead, while labels placed after it still get consistent addresses across both passes.

Today CheckFrameOffset only reports the error. The one-operand, two-operand and test-jump encoders then emit every word anyway, with the offset masked to 0xFFFF. The two-operand path even checks inside FieldValue while it builds the word. That kept the length independent of label values, but it puts a wrong encoding in the image. I want the check done before anything is emitted, returning early on failure. The two-operand word is reserved up front at `at`, so it stays as zeros, and the other forms write nothing.

Cutting short makes the length depend on the offset, which can contain a label that pass 1 cannot know yet. So in pass 1 an offset with a label term must be taken to fit. A pass 2 with no errors then gives the same length, and if pass 2 does overflow, the error already fails the run. That needs the operand to say whether its offset has a label, so ParseBracketed has to copy hasLabel from the expression into the Operand. I'll change the helper to take the Operand and rename it FrameOffsetFits. FieldValue then no longer needs the Assembler. In EncodeTestJump, the frame check belongs after the jump target check and before the first EmitWord.

A test should pin the listing addresses: the zeroed reserved word for the two-operand form, no words for neg and tljeq, and the correct values of the labels that follow. It should also check that a failed run leaves the previous map unchanged.